When a port name contains control characters (for example a bell byte), the CLI writes it raw to the terminal in error messages, prompts and trace output. Such names should appear escaped, so that a hostile or mistyped device name cannot mess up the user's terminal.

Today the terminal prompter's show and inform write their text and detail straight to std::cerr. CliLink's trace lines do the same with portDevicePath(name) and opened.detail. A port name carrying a control byte therefore reaches the terminal unchanged, both in the "does not exist" report and in the trace. I escape at these output points and not where the name is parsed. That keeps the real name intact for opening the device, and every message that embeds a path gets covered without each caller having to remember. The messages can span several lines, so the prompter needs a line-aware escape, escapedLines, that keeps the newlines and escapes the rest. The single-line trace strings only need escaped. Other output paths that print names probably need the same check.

For the test, I reuse the existing PowerHighOf250 case with the port "@p" followed by \x07. The value 250 is still accepted, so the command reaches the port lookup and fails with exit code 1. The expected message then pins down "p\x07 does not exist", which shows the bell byte printed as a four-character escape and not emitted raw. The other boundary cases stay as they are.